A single thin line across a large-format page costs far too much pixel memory. Every tile it touches is made at the full tile size asked for, and at 32 bits a row of 256 × 256 tiles comes to about 17 MiB where about 2 MiB should do. Tiles should stay small, at most 4 KiB of pixels each, with the requested tile size treated only as an upper limit. The smaller tiles must not make drawing, row reading, or the periodic look for one-value tiles noticeably slower, and reads must still see the current pixels after fills, clears and fill-value changes.

Today the constructor turns the tile-size code straight into `tile_edge_ = 8 << code`, so a request for 256 or 512 gives tiles of that edge no matter how deep the pixels are. A 32-bit 256-edge tile holds 256 KiB. Because a tile is made on the first write into it, one horizontal line makes a whole row of those tiles, almost all of it untouched memory. I'll keep the requested size as a ceiling: cap the edge at 64, then halve it while a tile would exceed 4096 bytes, stopping at 8. For 32 bits that gives an edge of 32, and for 1 bit it stays 64. A depth of 0 is measured as 8 bits, as `tile_row_bytes_` already does.

Smaller tiles mean many more of them, and three places scale with the tile count. The first is `store`, which hashes into `tiles_` on every pixel. Writes arrive in runs inside one tile, so I'll route lookups through a `tileAt` helper that remembers the last key and tile pointer. This relies on `tiles_` keeping element addresses stable across insertions, which is probably a node-based map, but I need to confirm its type. `clear()` must drop that pointer.

The second is `keepUniformTilesAsValues`, which walks every tile looking for `written`. I'll keep a `written_` list instead. `markWritten` pushes a tile only on its first false-to-true flip, so no tile is listed twice, and the list is cleared after the look and in `clear()`. A listed tile may since have lost its pixels, so the `!tile->pixels` check stays inside the loop. With the look now this cheap, I'll lower `bytes_between_looks` from 8 MiB to 1 MiB so memory comes back sooner.

The third is `RowReader::readRow`, which calls `findTile` for every tile segment of every row. With small tiles that is a lot of lookups per row. The tiles are the same for every row of a band, so I'll compute the band's runs once. Each run is either a tile's pixel pointer with its offsets, or a value. Neighbouring value runs with the same value merge, so a blank stretch becomes one fill. Per row, the reader only adds the tile-row offset. The cache holds raw pixel pointers and uniform values, so it must be rebuilt whenever one of them can change. That happens when a tile is made, when it gets pixels, when it gives them up as a value, on `clear()`, and on `setFillPixel`, since unwritten tiles read as the fill. I'll bump a `tile_changes_` counter at each of those points, and the reader compares it with what it saw. Ordinary writes into existing pixels leave the pointers alone, and the reader copies through them, so those writes need no bump.

Uniform runs now span many tiles, so `fill_packed` at 1 bit becomes the hot path, and it currently sets bits one by one. I'll set leading bits up to a byte boundary, `memset` whole bytes to 0xFF, then set the trailing bits. A whole byte of ones is the same in any bit order. When the count is shorter than the gap to the boundary, the leading loop ends at `count`, zero bytes are filled, and the trailing loop does nothing.

The tests have hard-coded 256-pixel tiles, so they need to derive the edge from `tileEdge()`. The large-page test should require one row of tiles at that edge and at most 4096 bytes per tile. The one-value test should use two tiles of the real edge and check that a rewrite after a look restores pixels for only one tile. It should also check that rows read after that write match a fresh image, which exercises the band cache invalidation. The header comments on the tile size and on `tileEdge()` need updating to say the requested size is only a maximum.